On the controller list page, What's This on a toolbar button (Add, Delete, Edit) does not show that button's own hint. The help appears to resolve to the surrounding toolbar or page, so the user gets no useful answer for the button. The page's only keyboard test checks that the actions carry their shortcuts; it never presses a key. Wanted: Insert, Delete and Return on the list add, delete and edit controllers. What's This on each toolbar button should show the action's hint at the button's top-left corner. Tests should pin down both behaviours.

The present test for the toolbar only reads properties: acAdd, acDel and acEdit have the Insert, Delete and Return shortcuts, and acAdd's text is "Добавить". That passes even when a key pressed in the list never reaches the action, for example when a shortcut context or a focus problem keeps it away. I want a test that drives the keys on the list view the way a user would, and checks that the list changes.

The fixture's WithParams takes a QAction, triggers it, and watches for the TfrmControllerParams modal that the action opens. A key press is a different way to start that flow. So I give WithParams an overload that takes any starting callable, and keep the action version as a thin wrapper that calls it with a lambda triggering the action. Existing tests stay untouched. One thing the offscreen platform does is leave the dialog inactive after a modal closes. Before each key press, the test therefore calls activateWindow, waits with qWaitForWindowActive, and puts the focus on the view. Otherwise the second press would go nowhere.

The sequence on a two-row list starts with the first row selected. Return opens the parameters dialog; the test sets the name to "Edited", accepts, and expects cell (0,1) to read "Edited". Insert opens it again; accepting gives three rows. Delete on the reselected first row opens no dialog, so I call the press directly. That leaves two rows, with "2" in the first cell.

For What's This, the help code walks up from the clicked widget with OwningControl. It skips any widget whose objectName is empty or starts with "qt_", on the idea that such widgets are Qt-internal parts. A toolbar's buttons are made by QToolBar for its actions and probably carry no name of their own, so the walk passes them by and lands on the toolbar or something above it. One fix would be to give each toolbar button an object name. But that has to be repeated on every form with a toolbar and breaks whenever actions are rebuilt. Instead I teach the walk that a QToolButton with a defaultAction is a control in its own right, whose hint is its action's. The rest of the help lookup then has to take the hint from that action; that part still needs a check.

The test loops over the three actions. For each, it looks up the button with widgetForAction, enters What's This mode, clicks the button at (3,3), and leaves the mode. It then expects the last recorded popup to carry the action's text and to sit at the button's mapToGlobal(QPoint(0,0)). That position is the corner of the button, not the click point, and not the toolbar's corner. A wrong owner would show up as a position mismatch even if the text happened to match.

One edge case matters: a click in What's This mode must not also run the action. The test's last check, that the row count is still 2 after the three clicks, pins that down: a Delete that slipped through would drop a row. ASSERT_FALSE on the popup list being empty stops the loop cleanly if no hint was shown at all, so no empty vector gets read.